The import summary always says "units", even when only one unit was read, so the user sees "Changed 1 of 1 units (...)". The message should be grammatical and say "unit" for exactly one and "units" for any other count, in both real and dry runs.

ImportSummary builds its text by joining pieces together. It starts with "Would change " or "Changed ", then the changed count, then " of ", then result.Units, and then always the fixed text " units (" before the unchanged, no-translation, stale, unknown and invalid counts. The noun never depends on result.Units, so a one-unit import reads badly. The smallest fix is to choose between " unit (" and " units (" by testing result.Units == 1 at that one spot. Zero keeps the plural, as English expects. The test compares the unit total rather than the changed count, because the noun belongs to "of N". I don't need a general plural helper for a single word.

The rest of the string stays the same, so anything that checks only the start of the summary still works. The one exception is a check that expects the exact text "1 of 1 units". The main-window import test does that with rfind on "information Changed 1 of 1 units", so it needs updating to expect "Changed 1 of 1 unit (". Including the opening parenthesis in the expected text catches a leftover plural. Any other tests or text that quote the summary for a single unit probably need a look too.